The cache cleanup for a product only works when the caller holds a manifest entry for it, since the product code is taken from that entry. A caller that knows just a product's code cannot remove every cached version of that product. Cleanup should need only the product code, and optionally keep one entry's version.

Right now `DeleteCachedVersions` takes an entry and a `keepEntryVersion` flag. It derives the product code through `FormatProductCode(entry, …)` and builds the `%ls\\%lsv*` search pattern from it. `IsCopyToDelete` and `IsCopyFolderToDelete` take the same entry-and-flag pair. So the entry does two jobs: it names the product and it marks the version to keep. Even a full wipe needs an entry. That probably does not fit the new run state, which tracks the bundle's own registration, or any path where only a code is known.

I am splitting the two jobs. The caller passes `productCode` directly, plus a nullable `keep` entry, where `nullptr` means "delete every version". One pointer replaces the pointer and flag, so the two can no longer disagree. The helpers follow the same pattern: they check `nullptr == keep` and format the names to spare from `keep`. Callers now have to format the product code themselves. When they pass `keep`, it is their job to make sure it belongs to that product. The early return on an invalid cache handle and the `BoundedFormat` check stay as they are. I also want to fix the header comment, which described the older files and the folders unclearly.

Tests should cover three things:
- With no `keep`, all `.msi`/`.mst` copies and all `{CODE}v<version>` folders of the product go.
- With `keep`, that entry's own file names and folder stay.
- Another product's copies are never touched.